When a menu entry names something that is not a program, "Next" fails. A manual, text file or web page in the menu folder ends the launcher with a run-time error ("permission denied" or "invalid call"), and a web or mail address such as https://… or mailto:… is treated as a file to start. Such entries should open with whatever application the user's system uses for them, as double-clicking would. Real failures should still be reported: a missing file, or a document or address that no application will open. That report should say why the open failed.

Today OnNext resolves each chosen target with ResolveLaunch and hands the result to system_.Start, which raises the run-time error itself when the system refuses. The test confirms this: the fake's Start raises SystemFailure(Action::kStart, …, u"scripted failure"), and every scripted code ends the launcher. ENOENT and ENOTDIR give kErrFileNotFound, EACCES and EPERM give kErrPermissionDenied, ENOEXEC and Windows 193 give kErrInvalidCall. So a text file without execute permission, a file of no runnable format, and a URL all die the same way.

The root problem is that Start both attempts the launch and decides what the failure means. The window cannot try anything else. I want Start to return the failure as a SystemError (code plus the system's own text) instead of raising. The window then decides what to do. For a file that was actually found, if the code says "not a program" (ENOEXEC, or EACCES from missing execute permission, or ERROR_BAD_EXE_FORMAT on Windows), the window asks the system to open it. Only if that also fails does it raise. The raise keeps the start error's number and appends ", and no application opens it (…)" to the text.

I considered deciding up front by extension or execute bit. That would guess, and it would break scripts and extensionless programs. Letting the system try first and trusting its answer is more faithful. The error-number table, ErrorNumberFor, stays the one place for numbers. A small IsNotAProgram predicate next to it classifies the codes. A SystemFailure overload that takes a SystemError keeps the raise short.

Addresses are a separate path. When the resolved launch is an address, the window opens it directly, never starts it. On failure it reports kErrFileNotFound with "<shown>: no application opens it (<reason>)". Several edge cases matter. The scheme check must be case-insensitive, so HTTP:// counts. mailto: counts as well. "httpd.exe -k" must not be mistaken for http and still starts D:\menu\httpd.exe. An address should not be probed as a file in the menu folder. Only the ini file should have been probed, though the address detection itself probably lives in ResolveLaunch and needs a look. The found check matters too. EACCES on a folder or a missing file must stay an error, not become an open attempt. Any other errno, such as EIO, still falls through to kErrInvalidCall. EPERM stays permission denied, because it is not a format problem.

Much else has to move with this. The system interface's Start now returns an optional error, and there is a new Open. Both the POSIX and Windows implementations need updating, probably using xdg-open-style and shell-execute-style openers respectively. The fake's Start now returns the scripted error instead of raising. Its Open records into opened unless noApplication is set. The POSIX process tests need the new return value. Their ErrorOf should report whether a failure would become a document open.

The window test should pin down each scripted code. It checks which codes end with the exact report and which leave the launcher running with one.exe in opened. It also checks that a document with no application still reports, with the extra clause, under the original number. A second test covers addresses being opened rather than started, mixed-case schemes, the httpd.exe false match, the probe list, and the exact report when no browser is available.